When a recording file cannot be written for a while, the operator sees a message box and the disk lamp turns red. When writing works again there is a second box and the lamp clears. None of this is kept anywhere that can be read later. Both events should go to the system journal once each. The failure should be logged as an error and the recovery as a notice. The entries should be in English whatever language the screen uses, so that someone checking the machine afterwards can see when recording stopped and resumed.

Today the write-outage test for the main window checks four things for each case: one message box naming the path and the reason after the outage has lasted, the red disk lamp, a second box with the resumed text once the blocking folder is removed, and the lamp no longer red. It checks nothing that would outlive the screen. Other reports in the program are moving to the journal, such as the COM-port open failures, node silence and low disk. Their tests read the journal from a captured standard error after a flush, with a priority prefix like <3> or <5> on each line. The write-outage report should follow the same pattern.

The writer or report code will log the failure as "cannot write <path>: a folder stands where the file belongs" at priority 3. It will log the recovery as "writing <path> works again" at priority 5. Both go out through the journal at the same moment the boxes appear, so each is told once. The journal lines stay in English while the box texts follow the screen language, which is why the expected box text comes from the test parameter and the journal text is fixed.

In the fixture I add a CapturedStderr member. I also add a small helper that flushes the journal and counts the lines that contain a given string. I discard pending journal output in TearDown so that one parameterised case cannot leak lines into the next. The test should pin exactly one failure line after the first box and exactly one recovery line after the second.